On Linux, a user who is not in the "dialout" group clicks Connect and the port fails to open. The program then says the port could not be opened, as though the box had been unplugged. It should say that permission was denied for that device file, tell the user to join the group and log in again, and still offer Connect. Separately, when the line drops while monitoring, monitoring should stop and the user should be told the connection was lost.

Today, when `port_.OpenPort` fails in `LinkDevice`, I close the port and show `PortNotOpenedCaption` with `PortNotOpenedText` filled with the port name. Then I show `BitBtn1` again so Connect is offered once more. That message only guesses that the box has gone. The serial port now records, through `OpenDenied()`, whether the system itself refused this user the device. It does not count a PermissionError that comes only from another program's lock file, and on Windows it never reports a denial. I read that flag before `ClosePort`, because closing might reset port state. If it is set, I build the text from `permission_texts::permissionDenied` with `deviceFile(portName)` in the chosen language, the same texts discovery uses. Otherwise I keep the old text. The caption, the Ok button and the re-shown Connect button stay as they are.

The port also now reports when a line is lost. `ConnectionLost` on this controller probably needs to be its handler: it unchecks `CheckBox5` to stop monitoring and shows the `ConnectionLost` status. Any pending read carries on and, getting no reply, ends in the usual questions. A test should cover a denied open, checking the English and Polish texts and that Connect shows again. It should also check that a plain failure to open still gives the old message, and that a lost connection unchecks monitoring.